The exercise window's card stays the same on a high-contrast desktop. It keeps the teal ground picture, the white card and the blue letters. These fall short of the contrast that high-contrast users rely on, so the words on the card can be hard to read. The card should instead be drawn plain in the desktop palette's own colours, with the letters clearly readable against the card.

The larger card font setting should also take effect on the exercise card. The card should be drawn bigger with a larger font, starting with the next card when the setting changes while the window is open.

Today the dialog fixes cardPpi once in the constructor from PixelsPerInch(this). It loads the card picture for that resolution and, in BuildForm, sizes the ground and the exerciseList table over it once. That includes the word and gap column widths scaled against kGroundDesignWidth. In formShow it hands groundPicture and cardPicture straight to graphic.InitCardGraphics. The graphic output uses fixed colours: a teal plain ground, a white card and blue letters. Nothing looks at the palette, and nothing reacts to appIniFile->largeCardFont.

For high contrast I want one place that decides how the card looks each time the window shows. If the palette is high contrast, as judged by Contrast::HighContrast, I pass null images so the graphic output draws plain. I also give it TCardColours::Plain(palette()), built from Window for the ground, Base for the card, and Text for the edge and the letters. Otherwise I pass the default TCardColours and the shipped pictures. Swapping in a recoloured bitmap would be the other route, but the plain-card path already exists for missing pictures. Giving it colours is the smaller step. The graphic output's fixed colours move into the TCardColours defaults so nothing changes off high contrast. ClearCardLine and plainCard have to fill with the card colour instead of hard white.

For the larger font, the cleanest lever is the resolution the card is drawn for. CardResolution returns the screen ppi times 3/2 when largeCardFont is set. The card picture, the font cell and the ground size all follow from that ppi already. Because the ground size depends on it, the sizing block in BuildForm becomes SizeGround so it can be run again. TakeCardResolution compares the wanted ppi with cardPpi. Only when they differ does it reload the picture via CardPictureFileName and resize, and it reports whether it did.

The change should not resize a card under the learner's eyes. So I take it up in two places: in formShow before InitCard, and in Advance at ShowCard, where nothing stands on the card yet. In that second spot I re-run InitCard only when the resolution actually changed. A side effect is that a palette switch mid-exercise probably is not picked up until the next showing, which is acceptable. On a fine screen, 1.5 times its ppi can go beyond the largest shipped card. So the graphic output must scale a too-small picture up to CardPictureSize(ppi), and only grow it, never shrink it. formShow still sets exerciseList geometry from the ground rect after init, which stays consistent with SizeGround.

The header needs to expose CardResolution and cardResolutionInUse, and declare SizeGround, InitCard and TakeCardResolution privately.

Tests should cover each desktop palette. On high contrast, the card pixel near the lower edge should equal Base and the ground pixel should equal Window, with the letters at 4.5:1 or better against Base. On other palettes, the letters should keep the default colour and the ground picture should show. For the font setting, set largeCardFont and call TakeUpSettings. The card on show should keep its ppi. After the following cards the ppi should be the screen ppi times 3/2 and the font noticeably larger. The card picture width should match CardPictureSize for that ppi, the ground widget should match GroundLogicalSize, and the word should still be written on line 1.